The end-to-end desktop drive test relies on a log-reading helper that only the e2e suite has. It also re-checks things other test suites already own: option parsing refusals and alert counts. Shared test helpers are scattered across the suites as near-copies. The drive test should stay self-contained on top of the common support helpers. It should keep only what needs a real program run: the pictures, a clean shutdown with the GPS link stopped once, settings left untouched, and the program's exit status and usage text.

The drive test includes a LogFile helper from the e2e folder. It uses it in three ways: to wait on and count lines of the program's standard error, to read the settings file, and to dump the per-row standard error file in the command-line test. That helper exists only for this suite. Meanwhile the other suites are moving their copies of similar things into support: ScratchDirectory, QtApplication and PlistBytes now live there. Plain file reading seems to be available as ProgramRun::fileText, so a separate log class is not needed just to read a file.

I still need a small object for the standard error file. It should count exact lines and wait until a line appears. I will write it locally in the anonymous namespace, because only this test needs it. Its text() calls ProgramRun::fileText, and count() splits that text with getline and counts lines equal to the given string. waitFor() hands count(line) > 0 to eventually from support with the caller's limit. Exact line equality matters here. A line the program is still in the middle of writing shows up as a partial last line. That partial line does not equal the full text, so a wait cannot pass early on a half-written line. Any message the test waits for must therefore match the whole line, not a substring. For the settings file and the per-row standard error dump, I call ProgramRun::fileText directly and skip the local class.

On what the drive test asserts: after SIGTERM it checks for exit status 0, exactly one "GPS Controller shutting down" line, and a settings file that contains neither 127.0.0.1 nor the fake's port. Those need a real process and a real settings file, so they stay. The counts of "Alert: WaypointPassage" and "Alert: DestinationArrival" test the route-following alert logic through log text. That logic probably has closer coverage in the alert and navigation tests, which I should confirm before dropping them. The alert suite is shedding overlapping cases in the same spirit.

For the command-line table, the options themselves belong to CommandOptions and its tests under tests/app. The rows for an out-of-range port, an unknown unit, and --navigate without --join repeat checks of parsing. I keep three rows. --help must exit 0 with the usage line first. An unknown option must exit 2. A missing route file with --join must exit 2, which involves the program opening the file, not just parsing. I will extend the comment above the test to say which suite owns the options, so a later reader does not add the rows back.

I also reorder the includes so the support headers sit together alphabetically. I add sstream for the istringstream used in counting.

To check the result, the drive test should still pass on a machine with a display. Its waits should still succeed through the new wait, and the pictures should still land in e2e-output/desktop-drive. The command-line test should still give 0 and 2 for its remaining rows without a display. Once nothing includes e2e/LogFile.h any more, that header and its build entry can go. The CommandOptions tests need a look to confirm they reject the port, unit and missing-join cases dropped here.